On the degrees screen, several menu entries are visible but greyed out because their pages are not there yet. These are universities by community, other degrees, double degrees, the new-degrees entries and the arts entries. The questionnaire door in the hall only brings up the general menu instead of a questionnaire of its own. Users reach dead ends. Every menu entry should lead somewhere, the questionnaire should be a page of its own, and the tests should expect all of this.

Right now CrearMenus turns off a fixed set of buttons with setEnabled(false): menuCarUni3, menui6, MenuCarUniDoble, MenuCarUniDoble2, the three menunuevo entries and the four arts buttons. The comment next to it says their browsers "come later". botSendaroClick just calls BotInformacionClick, so the questionnaire door opens the info menu. The tests pin that state down. CreacionRotulosColoresYEntradasPosteriores expects five of those entries to be disabled and only MenuCarUni1 to be enabled. LasPuertasDeFPYDelCuestionarioAbrenSuMenu treats LabelCuesB like the FP door, expecting a menu to open.

With the browsers now in place (university lists, double degrees, the new-degrees diagram with ComboNuevas and BotImprimirN, arts, and the questionnaire page Panelcon), the disabling loop has to go rather than be trimmed one button at a time. The botSendaroClick stub should also go, or stop calling BotInformacionClick, so the door reaches the questionnaire page. The back-out steps must hide the new widgets too. kSalirArtes should hide BotImprimirN, and kCerrarGrados should hide both BotImprimirN and ComboNuevas, or they would stay on screen after leaving.

For the tests, the creation test should flip to asserting that every menu entry is enabled. The list should include MenuCarUni1, menuCarUni3, menui6, MenuCarUniDoble, all three menunuevo entries and BotDanza, so one check covers them all. The existing cursor and accessible-name checks over all push buttons stay. The door test narrows to LabelFpS only, since the questionnaire door no longer opens a menu. Its new behaviour, the questionnaire page showing, probably belongs in a dedicated test.